The FailedRequestsAreLoggedOnceOverRetries test in the SonyChannel suite draws compiler warnings about an ambiguous `else` wherever a googletest expectation sits as the unbraced body of an `if`. The test should build cleanly, including with warnings treated as errors, while checking exactly what it checks today.

In the loop over cases, two checks are guarded by a single-line `if` with no braces. One is `EXPECT_EQ(messages.size(), 1u)`, run only when `c.portInText` is false. The other is `EXPECT_NE` between consecutive message texts, run only when `i > 0`. Both stream `Dump(messages)` as extra output. Googletest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves the `else` ambiguous. That is why compilers warn and suggest explicit braces.

I could silence the warning for this file, or rewrite the loop to use early `continue`. Adding braces around each guarded expectation is smaller, and it clearly keeps the logic the same. The conditions, the `level == 1` check, the `rfind` prefix check and the final `EXPECT_LE` against `camera.Count(failing)` all stay as they are. No new test is needed. What matters is that this test still compiles cleanly and passes. Other tests in the file that use the same unbraced pattern probably deserve a look too.